When a site save in the site-tree layout starts from an address that redirects, for example a folder asked for without its trailing '/', the start page is filed under the name of the address asked for, not the one it came from. Its relative links are meant to resolve against its real address, so the saved copy sits in the wrong folder and its links go astray. A later save into the same folder also no longer matches the files already there. The start page should land where its final address puts it in the tree, and the asked-for address should name that same file.

Right now, in `QueueVisit::WriteFetched`, once a page is fetched I copy `fetched.finalUrl` into `r.url`, but `r.localPath` keeps whatever was decided before the fetch. For the start page in the site tree, that path comes from the address the user asked for. Ask for `/docs/guide` and get redirected to `/docs/guide/`, and the body is written at the file the bare name maps to. The references in that body are relative to `/docs/guide/`, so from that file they point one folder too high. The other pages in the tree already sit where their own addresses put them, so only the start page is off.

My fix is to move the start page once I know where it came from. I only do this when `state_.leadingPage` is non-empty, which I take to mean a site-tree save with a leading page in front. If the final URL is already in the URL index, `FindUrl` finds it and I leave things alone. That covers the case with no redirect, and also the case where the arrived address already has an entry and a name of its own. Otherwise I work out the tree name for the final URL, claim it and join it to the save folder. Then I add the final URL to the index and give both it and the old `startEntry` that same local name. I point `startEntry` at the new entry and rewrite `r.localPath`. Both addresses then name one file, so pages that link to either one reach it. If no name fits beside the save folder, the page stays at its original path. Failing to save it at all would be worse.

Working out the name, claiming it and joining it to the folder is exactly what `PlaceInTree` already does for the start page further down the file. I'll move it above the visit code and reword its comment to talk about any page. I won't copy the logic. One function means one rule for turning a URL into a place in the tree, so the page can't end up named two different ways.

Because `startEntry` may now differ from the entry the queue item was looked up under, I also need to record the outcome there. After a start-page visit I'll set the fate on `state_.startEntry` as well as on `entry`. Otherwise the arrived address would look unvisited. When nothing moved they are probably the same entry, and setting the fate twice does no harm. The leading page and anything else that reads the start page's name probably take it from `startEntry`'s local name after this point. That still needs a look, to be sure the leading page points at the moved file.

One more case: the old name the asked-for address claimed before the fetch. I think it stays claimed and unused, which costs nothing. But it is worth checking that nothing gets written at the old path.

For the test, I'll extend the site-save case. The second save into the same folder asks for `/docs/guide`, and the server answers with a 301 to `/docs/guide/`. The test should check that both targets are requested. It should check that the set of files below the root is unchanged from the first save, so the page landed on its earlier file and didn't make a new one. It should also check that the leading `index.html` is byte-for-byte the same, still pointing to `guide/index.html`.